When I drag an end of the IR palette bar, or the whole bar, to a level the camera's frame refuses (one that would meet the other end), the bar still moves. Its stored level and marker position take the new value anyway, so the bar no longer matches the imaging range the frame actually uses. A refused level should leave the bar exactly as it was: same levels, same marker positions, same temperatures. Then what the user sees stays true to the picture.

In `WndIRPalette::drag_to`, the high and low cases compute the level with `palette_bar::level_at`. They store it in `m_level_span` or `m_level` and move `m_high_pos` or `m_low_pos` before calling `write_high` or `write_low`. Only the temperature update depends on the write succeeding. The whole-bar case is worse. `palette_bar::shift_levels` changes `m_level` and `m_level_span` in place, and `recompute_positions` runs before `write_both` is even tried. So a refusal from the frame leaves the widget showing a range the frame never accepted.

The fix is to try the new value first and change state only after the frame accepts it. For a single end, I compute the level into a local, call the write, and only on success store the level, the position and the temperature. For the whole bar, I copy the two levels into locals, shift them, write them, and commit them and recompute positions only if both the shift and the write succeed. The shift already returns a bool, so I keep that check rather than dropping it. The pixel-only branch, where the level delta is under 1 but the move is more than a pixel, still just moves both positions and writes nothing, which is unchanged.

The frame side refuses a range end that meets the other end. It should probably also keep imaging on every frame when it refuses. Otherwise a refused drag would quietly switch the document to manual ranging. That needs checking in the range-setting code and covering with a test that sets the low end to the current high and the high end to the current low. The test should expect both to be refused, the palette type to stay on every-frame, and the range to follow a warmer frame afterwards.